Readers of stored images pay for every page in full: each page is read whole into a cache buffer, even when only a few bytes are touched. Readers should be able to turn on memory-mapped page loading (SetPageMapping), so that only touched data is read and memory is the shared file cache. Recently used mapped pages should stay available beside the buffer cache without using up its budget.

Right now the image keeps one count of resident pages, m_inMemory, which init() and computeGeometry() zero. getPage evicts from the tail whenever that count reaches cachePages(). Mapped pages cost address space and one map each, not buffer memory, so counting them against the buffer limit would evict useful buffers for no reason. Instead I keep a separate m_mappedCount with its own limit. Eviction on reaching a limit then only takes pages of the kind that is over its limit, and a mapped page's memory is never handed on as a reuse buffer.

In this file the job is bookkeeping. The new counter has to start at zero wherever m_inMemory does, both in init() and when computeGeometry() rebuilds the layout. Otherwise a stale mapped count left over from an earlier geometry would set off early evictions or hold the count past the limit. A test should check that GetMappedCount() is zero after Create and after Destroy, and that it never goes above the mapped-page limit while pages are read.